The main window has several loose ends. Closing it can fail partway, for example when the settings cannot be written and showing that message then throws, and the window is then hidden while the process keeps running unseen. A settings file that cannot be read at startup should not stop the program; it should start on defaults. Editor, chart and pyramid windows should stay above the main window. "New ecosystem" leaves the last file's name in the caption. Building a grid switches drawing on, but the "drawing" action stays unchecked.

Today `closeEvent` stops the mode switcher, writes the settings, shows a message if the write fails, and only then emits `Bezarva`. If anything in that chain throws, `Bezarva` is never emitted and the program does not end. The message call is a likely failure point, since it can throw when there is no display. The constructor has the same exposure: `BeallitasokOlvasasa` runs bare, so a settings file that cannot be read escapes the constructor and the program never starts.

For closing, the one thing that must always happen is the emission. I'll put `emit Bezarva()` in a `qScopeGuard`, so it runs however the block is left. The shutdown steps go inside `Vedett(kornyezet_.Modalis(), this, ...)`, which probably catches the exception and reports its text through the modal interface. I could emit `Bezarva` after a try/catch instead. The guard is better because the emission stays independent of how the reporting behaves. The settings read at startup gets the same `Vedett` wrapper, so it falls back to defaults. The test should make the settings write fail, for instance by putting a directory named `defaultcfg.LIni` where the file goes. It should make the first message throw "no display" and check three things: `Bezarva` fires exactly once, there are two messages, and the second one reads "no display".

The second issue is stacking. The per-kind window lists (`allatFormLista_`, `novenyFormLista_`, `grafikonFormLista_`, `korfaFormLista_`) create windows with no relation to the main window, so those windows can drop behind it. The list needs an owner. In the constructor I'll give each of the four lists `this` through `SetTulajdonos`, so `Felvetel` can make each new window subordinate with `Alarendeles`. The lists are members of the form, so the owner outlives their windows. Subordinate windows probably need a different way of being brought forward than a plain show and raise. `Elorehoz` and the lists' `MindetElorehoz` will both use the shared `Elohozas` helper. `Elorehoz` keeps `activateWindow` after it.

Third, building a grid makes the ecosystem drawable, but `Act_Rajzolhat` keeps its old checked state. The action and the world then disagree. I'll connect `TAlkalmazasKornyezet::RacsFelepult` to set the action's checked state from `Okoszisztema().Rajzolhat()`. I'll read the real value rather than just setting it to true, so the action follows whatever the world decides. The connection belongs next to the `Act_Rajzolhat` binding in `MuveletekKotese`. I still need to check that setting the checked state does not fire the toggle handler back into the world in a way that flips drawing off. Tests should cover two things. First, turn drawing off, apply a build, and see that the world, the controller's checkbox and the action all show drawing on. Second, load a snapshot with the action toggled off beforehand and check the same.

Last, `UjOkoszisztema` replaces the world but leaves the caption prefix from the last loaded file. The title then still names, say, "ret.okocfg", even though the new world belongs to no file. After the setup step I'll clear the prefix with `Nyelv().SetCimElotag({})`. The test opens a file, creates a new ecosystem, and expects the title to be just "Zelvaris".

Other files move with this. The window-list header gets the owner pointer and its setter, with the lifetime requirement documented. `Felvetel` does the subordination. The program's fixed monitor windows (controller, ecosystem, full animal editor and the rest) are subordinated to the main window at construction, and the modal dialogs are left as they are. Including `initializer_list`, `QScopeGuard` and `app/alarendelt_ablak.h` here covers the new code in this file.